The history command works only with a local SQLite store file. We want --db to also accept a PostgreSQL store address, so that several machines can share one history store. A Postgres address can carry a password, and today that password would show up in places it should not: in messages that name the store, in usage errors that quote an argument, and in the process title that other users can read. The command must also fail with a clear message when given a Postgres address in a build without Postgres support, and must not treat a Postgres address as a file path anywhere.

Right now the command takes c.db to be a file path in every place. InputNamedBy adds c.db itself plus its "-wal", "-shm" and "-journal" names to the list of inputs, so the output can never overwrite the store. Export and History pass c.db as-is to Problem when a site is missing. RunHistoryCommand prints the parser's error text unchanged. OpenStore in the store file builds a SqliteStore for whatever location it gets. That store file will send Postgres addresses to OpenPostgresStore. In this file the job is to use the helpers in PgAddress.h and PgStoreOpen.h at each spot where the address can leak out or where it is treated as a file.

For the clash check I skip the whole block of suffixes whenever IsPostgresAddress(c.db) is true. A connection string has no sidecar files, and calling SameFile on it would be pointless and might even match a file by accident. For the messages, Problem gets RedactedAddress(c.db) in place of c.db, both in Export and in History. Usage errors are harder to handle. The parser can quote any argument it fails on, and it runs before we know which argument is the address. So I pass the error text through every argument in turn and let ScrubbedMessage remove whatever password it finds. I strip a leading "--db=" first so that the joined form is read as an address as well. Scrubbing every argument costs little and means I don't have to copy the parser's rules here.

After a successful parse, HidePasswordsInArguments rewrites argv so the password is gone from the process title. c.db must already hold its own copy at that point, which the comment notes. The availability check comes next, so a build without Postgres fails early with exit code 2 and the PostgresUnavailable message, giving the redacted address and not a confusing open error. It has to come before InputNamedBy, and before any store is opened.

Tests should check the following. A usage error that quotes an address, in both the --db=... form and the separate-argument form, contains no password. The "no site" messages show the redacted form. Passing a Postgres address to a build without support returns 2. Output clash detection for a SQLite path still covers the -wal, -shm and -journal names. A Postgres address used with some output file is never reported as a clash because of the suffixes.